Pressing Esc on any form built on the base form closes it as Cancel, even when the form has no Cancel button. That is wrong for plain windows. Esc should do nothing unless the form names a cancel button. When one is named, Esc should act as a click on that button, and only while the button is visible and enabled. The close box must still cancel the form as it does now.

Today the base form relies on QDialog's own Esc handling, which calls reject(), and our reject() override turns that into mrCancel. So Esc and the close box share one path, and every form closes on Esc whether or not it offers a Cancel. My plan is to override keyPressEvent. A bare Escape (no modifiers) gets accepted and clicks the form's cancel button only if one is set and that button is visible and enabled. Any other key goes on to QDialog::keyPressEvent. I store the button in a QPointer so a deleted button leaves the pointer null rather than dangling. The button is reached through a public getter and setter, and the member defaults to empty. I chose the button click over calling reject() directly, so the button's own clicked handlers run and a disabled Cancel really blocks Esc. reject() itself stays as it is, for the close box. I also fix its comment, since Esc no longer reaches it.

The dialogs that have a Cancel, such as the search and yes/no forms, need to register btnCancel. Others probably need checking too. A test should show three things: Esc on a plain form leaves it visible, Esc clicks a set button exactly once, and after the button is disabled there are no more clicks. The old CloseQuery test that pressed Esc no longer makes sense, so that keypress comes out.